Network deadlines are read from one process-wide setting deep inside the send code, so callers can't choose them and tests can't shrink them. Each association, send and worklist query should take its timeouts and query limits from the caller. The network watchdog also keeps only the bare socket number. If the owner closes that socket and the number is reused, a late firing can shut down an unrelated connection. The watchdog should only ever act on the connection it was given.

Today the free function sendDeadline calls networkTimeouts() to get a global NetworkTimeouts and works out base seconds plus bytes over rate. Nobody can pass different values in. I'm making it a const member of NetworkTimeouts that uses its own sendBaseSeconds and sendBytesPerSecond. The arithmetic stays the same, including the fallback to a rate of 1 when sendBytesPerSecond is zero or less. The form now owns networkTimeouts and queryLimits. It copies networkTimeouts into each deliverFilm and runRound call and both into WorklistStation, so the worker lambdas capture a local copy and never read the form. Every other caller of the old free function and of networkTimeouts() still needs a look, so each one can take the struct from its caller.

NetworkGuard::attach keeps the raw descriptor, and the watchdog thread may later call shutdown on it. If the socket's owner closes it first, that number can be reused by the time the watchdog fires. Instead I take a private duplicate with fcntl F_DUPFD_CLOEXEC. shutdown on the duplicate acts on the same underlying socket, and our own number can't be reused while we hold it. If attach is called again, it closes the previous duplicate first. detach closes the duplicate, and the destructor calls detach after joining the watchdog, so nothing closes the descriptor while the thread could still be using it. Tests should check sendDeadline on chosen values, including a zero rate. They should also check that the guard firing after the owner closes its socket does not touch a descriptor that reuses its number, and that destroying the guard leaves no stray descriptor open.